A bound switch on a web form writes and reads its field using the current session's own yes and no letters. A record switched on in an English session is stored as "Y", while a Turkish session stores "E" or "H". Another language then sees that record as switched off. The stored value should be the same in every language, "S" for on and "N" for off. A switch should also show on for any yes letter that older sessions already stored, so flags read the same whichever language saved them.

The bound switch probably still compares the field with the session's VALUE_YES when it draws itself, and writes VALUE_YES or VALUE_NO when it is clicked. The stored flag therefore depends on the language of whoever last saved it. The same problem exists in the users screen, where the master flag is set and checked against m.VALUE_YES. There I am moving to a shared pair of helpers, core::StoredFlag(bool) for writing and core::StoredFlagIsYes for reading. The switch should use those same helpers rather than map letters locally, so that every flag in the product agrees on one stored form and one lenient reading. I still need to check the switch's draw and click handlers in the widget code and route them through the helpers.

The test loops over Portuguese "S"/"N", English "Y"/"N" and Turkish "E"/"H" session letters. In each language it stores "Y" in the field, the way an English session did, and renders while editing. It expects the switch to be drawn on (Tag 1). One click must write "N" and a second click must write "S", never the session's own letters, so Turkish must not store "H" or "E". It posts the record after each pass, and it needs <utility> for std::pair. SCOPED_TRACE on the yes letter shows which language failed.